The run report has two gaps. In the CSV form, bytes that are not valid UTF-8 are written through raw, while the JSON form already shows them as U+FFFD, so the two formats disagree and the CSV can be unreadable to strict tools. Separately, a report path that cannot work is only discovered after the whole batch has run, and a report path that names one of the inputs, even through a link, is not caught at all. Both formats should render bad bytes the same way, and a doomed or input-clobbering report path should be refused before any work starts.

Today `csv_field` returns the text unchanged unless it holds a comma, quote, CR or LF, and otherwise wraps it in quotes with doubled quotes. Nothing looks at encoding, so a name like "caf\xC3\xA9\x01\xFF" reaches the CSV with the stray 0xFF intact. The JSON writer avoids this through a file-local `utf8_length`, which rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values past U+10FFFF after 0xF4. The checker exists; the CSV path just never calls it.

I want the CSV to share that exact check, not a second copy, so `utf8_length` moves out to the shared utf8 header and this file includes it. The CSV field is cleaned first: I walk the text, copy each valid sequence whole, and for a rejected position emit one U+FFFD and move on by a single byte. Moving by one byte is deliberate. An overlong C0 AF then becomes two replacement characters and a surrogate ED A0 80 becomes three, one per offending byte, which I believe matches what the JSON side does. I run the quoting test on the cleaned string. The bytes of U+FFFD are never a comma, quote or line break, so cleaning cannot change whether a field needs quotes, and checking after cleaning keeps the logic in one place.

For the report path, I add a check that runs before the batch and returns either an empty string or "cannot write the report PATH: WHY". If the path itself is a folder, the reason is "it is a folder". If `folder_of(path)` is not a folder, it is "no such folder". If the folder is not writable, I take errno right after `folder_is_writable` returns and pass it to strerror, so a read-only mount reads "Read-only file system". That relies on `folder_is_writable` leaving errno set; I still need to confirm that. I also need to check what `folder_of` returns for a bare relative name, because an empty result there would wrongly give "no such folder".

The input check compares `platform::file_identity` values instead of path strings. A string compare misses a symlink, a hard link, or a different spelling of the same file. If the report path has no identity yet, nothing exists there and no input can be it, so I return early. Otherwise I test the batch's given path first, since that covers a report pointing at the list file, and then each list entry, skipping empty paths. The text names the input as the user wrote it. The header needs both declarations, the CSV comment needs a note about U+FFFD, and the batch driver probably has to call both checks and stop before any frame is processed. That wiring still needs a look.

Tests should update the existing CSV expectation so 0xFF becomes EF BF BD, and add the overlong-plus-surrogate case to both formats. For the path check: a fresh name (no fault), a folder in the report's place, a missing parent folder, and a read-only tmpfs that is skipped when it cannot be mounted. For the input check: a symlink to an entry, a hard link to an entry, and a symlink to the list file, plus an unrelated existing file and a new name, both with no fault.